In the entry editor, the date field accepts any text, but only text that reads as a date changes the entry. If someone types "2026/11/20", "2026-13-45", or clears the field, the panel still shows that text. Pressing save then quietly stores the last date that did read, so the entry gets a different day from the one on screen, and nothing tells the user. While the typed date does not read, the field should be marked with "日期无法识别，请按 YYYY-MM-DD 填写", and saving should be refused with that message. A missing amount should still be reported first.

Today the draft holds only a `DateTime`. `entryFieldDate` turns the field's text into a date when it reads as ISO 8601 and returns nothing otherwise, and the draft's date only moves when it reads. The existing screen test shows this: after typing "2026-0" the draft still says 2026-03-15. `entryEditor` reports only that date as a string, and `entryToSave` checks only `entryAmountCents`. Once a bad text is typed, nothing in the draft remembers it. The save step cannot tell that the field and the draft disagree, so it writes the old date.

I want the draft itself to carry the unread text beside the last good date. One draft-level step should take the field's text and either adopt the date it reads or keep the text as unread, returning which happened so the view can react. It should keep the last good date in both cases, and a text that reads should clear the unread state. `entryEditor` then reports an error whenever unread text is held, and `entryToSave` refuses with the same message, checked after the amount so "请填写金额" still comes first. I prefer this to re-reading the field text at save time, which would leave the pure save logic depending on widget state. I also prefer it to clearing the date on bad input, which would lose the good value and make later steps show nonsense. Rebuilding the panel body, for example tapping a kind chip, shows the kept date again, so the unread text should be dropped at that point. I note that in the header comment.

The edge cases are slashes, an impossible month or day, an empty field, a good date followed by a broken one, and a partial text followed by the compact "20260201", which should read as 2026-02-01. The view also has to mark the field, show the error line, and toast the refusal while leaving the panel and the stored entry untouched. That wiring probably needs a look in the editor widget.

The test should pin down, row by row, the draft's date after a sequence of edits and the date string shown. It should also check that the error is present exactly when the last edit did not read, with the exact message. Finally, it should check that the save either stores the expected date or is refused with the expected message, with the amount error winning when both apply.